In the DropWorker test for finishing an interrupted erasure at start, the table's comments describe the expected record line only with the plaintext's name standing in for "{}". They don't mention the hidden plaintext's name or say what `form` applies to. Readers who add cases can misread how expected lines are written. The comments should describe both placeholders and what the form field refers to.

The case struct in this test has a `line` field documented as the record line "with the plaintext's name in place of "{}"". There is also an optional `hidden` plaintext. Cases that involve it probably need to name the hidden file in the record line too, presumably through a "{h}" placeholder that the test's substitution handles. The comment says nothing about that, so someone reading a case with "{h}" has no way to tell what it stands for. The `form` field, which defaults to RecordForm::Current, also has no comment saying it is the form of the record.

I am only rewording the comments on `line` and `form`: "{}" for the plaintext's name, "{h}" for the hidden one, and `form` being the record's form. Behaviour is unchanged. I still need to check that the substitution code really replaces "{h}", so that the comment matches what the test does. No new test is needed.